Today every hidden utility window, including the socket's notification window, is created top-level so that broadcasts can reach it. A socket window has no use for broadcasts and is visible to FindWindow. Each component should get the window kind it needs: message-only for socket notices, top-level only where a broadcast must arrive. Separately, reply-code parsing should use the shared reply helper.

TagSocket builds its EventWindow from nothing but a lambda that routes to SocketWndProc. UtilityWindow is top-level for every user, because the tray icon needs "TaskbarCreated" and the DDE server needs WM_DDE_INITIATE. Socket notices are posted straight to the window's handle, so the socket has no need for broadcasts. I considered making message-only the fixed default. That would silently break the tray and DDE users, so I would rather have UtilityWindow take an explicit Kind and have every constructor state its choice. The socket passes MessageOnly, and so do the timer and the RAS notify window. A message-only window sits under HWND_MESSAGE and is not found by FindWindow on Windows, so anything that looks it up by class name still needs a look.

While in TagSocket, ReplyCode should call NumericReplyCode from core/Pop3Reply.h instead of its own StrToIntDef on the first three characters. Its -1 result for a non-numeric line should probably stay the same, and that still needs checking. I am also adding a comment that explains why the constructor calls SetWinsockLoaded(false). Tests should pin down two things. A registered broadcast reaches only the top-level kind, while posts to the handle reach both kinds. And only the message-only kind has a parent other than the desktop.